When an alarm fires, it shows only in the app's own notification bubble. The user misses it if they are looking at the desktop instead. Where the desktop has a notification service, the alarm should also appear there with the same Dismiss and Snooze choices, and answering in either place should end the alarm in both.

Today AlarmController keeps a QPointer to one NotificationBubble. fireAlarm shows and raises that bubble and may start the looped sound, and closeBubble closes only the bubble. Nothing reaches the desktop. I want an optional pointer to a platform::DesktopNotification, set from outside through a setter. That way the controller works unchanged when there is no session bus, and it does not have to own or probe the service itself. The setter connects the desktop's command signal to the same sendCommand path the bubble buttons use, so Snooze or Dismiss behaves identically from either place. fireAlarm builds the desktop actions from the bubble page's buttons, so the labels and commands cannot drift, and closeBubble also closes the desktop notification.

Passing nullptr has to be accepted. A test should run a private dbus-daemon with a fake notification service and pin down the exact notify line with the escaped message. It should check that invoking Snooze on the desktop removes the bubble, asks for the next start and stops the sound, and that clicking Dismiss in the bubble sends a close.